Looking up the source file for an offset in a PE image goes wrong for images built by mingw. Mingw writes label records that carry a code section name such as ".text" or ".text$..." but have no auxiliary record. Those labels should cover nothing. Today, offsets that belong to no file, or that sit inside a real code section, can probably end up with the label's file instead. Lookups should come only from real section records, and the symbol walk must still count every record correctly.

As I read the lookup, a symbol whose name looks like a code section is probably taken as a section definition, and its length is read from the record after it. A section record carries that record as an auxiliary record. A label without one is followed by the next ordinary symbol, so the "length" is just that symbol's name bytes. After a label at 120, a following "zzzzzzzz" would give 0x7A7A7A7A and swallow offset 1000. A ".text$lb" label at 0 followed by "~~~~" would give 0x7E7E7E7E and claim offset 50. I want a code-section name to count as covering only when the record declares at least one auxiliary record. Checking the length against the section size would only catch some of the bad values and would still read a record that belongs to something else.

The test builds a real ".text" section of length 99 at 100 for covering.c. It then adds both label shapes under labels.c and a final ".text$zz" section at 6000 for last.c. Offsets 150 and 120 must still give covering.c, since the label at 120 lies inside it. Offsets 50 and 1000 must give no file. Offset 6005 must give last.c, which shows the walk still skips auxiliary records correctly and stays in step with the records after the labels. Every lookup must also report that it completed.